A category harvest cannot be stopped partway. If the window is closed while a harvest is running, the harvest keeps fetching every remaining page and then writes the tables. It should be possible to stop a harvest early, leaving the category database untouched. A stop that arrives after writing has started should let the write finish, so the tables are never half-written.

Today HarvestContext carries only the database, the page source, the page file, a progress callback and a log callback. A harvest reads all its pages first and then writes in one transaction. Nothing outside can ask it to give up, so closing the window means waiting for every fetch and the write. I'll add a nullable pointer to a shared stop request in the context. It gets polled before each page fetch, again right after the fetch, and before the transaction opens. The check after the fetch matters because the same request can be handed to the fetcher to cut a fetch short. That cut-short fetch should count as a stop, not as a failed page. Once the transaction has begun, it runs to its end.

A stop goes through the existing failure path, so the database stays as it was and the result explains why. The header comment needs updating. It should list a stop as one of the no-change outcomes, and it should say the owning thread need not be the program's main thread, because the window probably moves harvests to their own thread. A test should request the stop at several points: before the first page, before a third-level page, and before the last page. For each, it should check how many pages were requested, check the stopped message, and check that the catalogue is unchanged. The window code also still needs a look, since its page source factory now takes the stop request.